Property lists that are crafted to be large or slow can still cost far more to read than their size suggests. A binary list can name one text many times over. An XML list can be a long run of entities, thousands of repeated or colliding keys, or deep nesting up to 512 levels. There is also nothing to stop the app writing a list it would then refuse to read back. Every cost of reading should stay a small multiple of what an honest list of the same size costs, and files beyond a sane size should not be read at all. The app must never write what it cannot read again.

Today the header describes XML and binary lists as both read through libplist, with XML written through it as well. The limits are fixed: nesting up to 512 levels, and an expansion cap that refuses lists that "would expand to far more than the app's stores hold". That cap bounds binary sharing, but only in absolute terms. It does not bound what the XML side of libplist does with long entity runs, keys repeated thousands of times, or keys that collide in its hash. Since the XML path goes entirely through libplist, those costs are outside my control. serialize returns a plain string, so it has no way to refuse a value the reader would reject, such as one nested too deep.

I am making every bound relative to the list's own size. Values, and the bytes they take written back as XML, may only grow with the bytes the list has, and binary objects named many times count every time. XML is read with a real parser and written directly. Binary still goes through libplist, with the same accounting. Nesting drops to kMaxDepth, 32, which is plenty since the app's files nest three levels at most. readFile refuses anything that is not a regular file or is larger than kMaxFileBytes (256 MiB), and it does so before reading. A key named twice keeps its last value. Text XML cannot hold is refused: a NUL, other control characters, or broken UTF-8.

serialize becomes optional and returns nothing for what the reader would refuse. writeFile then returns false and leaves the file as it was. Callers of serialize have to unwrap the result. Tests should pin down that depth 32 both parses and serializes while depth 33 is refused either way, and that a failed writeFile keeps the old contents. Startup needs checks with doubling chains, which are refused, and with entity runs, many or colliding keys, and long literal '>' runs, which read. In every case the app still starts.